The HTML export from the command line should go away. Right now, when an HTML output file is given, the window code opens offscreen, writes the grid out as an HTML file, and exits unless a screenshot was also asked for. Only the screenshot path should run the window offscreen. This strips out a feature and a dependency that the command-line run no longer needs.

Today RunWindow computes an offscreen flag from either options.screenshotFile or options.htmlFile. When that flag is set, it sets QT_QPA_PLATFORM to offscreen and installs a quiet message handler. Once TForm1 is built, a non-empty htmlFile makes it fill a THTMLSettings through InitHtmlSettings and call WriteHtmlFile on StringGrid1->HtmlData(). If that throws HtmlFileError, it reports the path and reason on stderr and returns 1. It returns 0 straight away when no screenshot is wanted. I plan to delete that whole branch, the include of grid/htmlwriter.h, and the combined flag, so the offscreen setup depends on screenshotFile alone. The screenshot flow that follows form.show() is left exactly as it is.

Other places need a look too. The htmlFile field in CliOptionsT and its parsing are probably now dead, along with any help text. I also need to see whether anything else still uses InitHtmlSettings or the writer. A test should pin down two behaviours: a screenshot run still renders offscreen and writes its file, and with no screenshot given the window comes up on the normal platform. The timing assertions are being dropped from the calendar tests in the same change. They were wall-clock checks, which is a separate cleanup.